Under a locale that cannot convert them, such as the C locale, section names with non-ASCII characters like Chinese come out wrong or empty in the status bar, the workspace tree and the property grid. The engine stores names as UTF-8, so they should show correctly whatever the process locale is.

In this frame, SetCurrentSection shows the section's name in status field 2 through a local helper, LocalName, which builds a wxString with wxConvLibc. That conversion depends on the C library's current LC_CTYPE. The engine's names are UTF-8 bytes, so under the "C" locale a Chinese name cannot be converted and the field comes out wrong. The tree and the property grid probably have the same fault at their own call sites, which I still need to check. A per-file helper keyed to the locale is the wrong model. I'll drop LocalName and route through one shared EngineText::Name that decodes the engine's char text as UTF-8, and use that wherever engine names reach the UI.

Existing tests build the expected value with wxString(section->name). They should use wxString::FromUTF8 so the expected value no longer follows the locale. A new test should write a UTF-8 Chinese name into section->name, with snprintf bounded by the buffer. It then switches LC_CTYPE to "C", refreshes the tree, makes the section current and shows its properties. It should capture the status text, the tree item and the "Name" property, and put the saved locale back before the assertions, so that a failure leaves the locale as it was.